The report reader's error messages print byte offsets, array indexes and the size limit using the %zu format. Some C runtimes we build against, such as older MSVC and some embedded libcs, do not support %zu. On those, the messages come out garbled or wrong. These diagnostics should print correct numbers on every supported toolchain, so that a user can tell where a report is broken and why it was rejected.

Three places in the report reader format a size_t with %zu. The first is runner_json_fail, which prints the byte offset (r->p - r->start). The second is runner_report_frame_times, which prints the index of a bad frame_times_ms entry. The third is runner_read_report, which prints the MiB limit from RUNNER_REPORT_MAX_BYTES >> 20. On a runtime whose printf family does not know the z length modifier, the output is wrong, and the argument list can go out of step. That matters most in runner_json_fail, because the offset is the only thing telling the user where the JSON broke. I'll switch each of them to %lu and cast the argument to unsigned long explicitly. That format is understood everywhere. I'm not using a PRIu64-style macro or a custom formatter, because either would be heavier for no gain at these magnitudes.

The edge case is truncation where unsigned long is 32 bits, as on Win64. Report files are capped at RUNNER_REPORT_MAX_BYTES, and the refusal message states that cap in MiB, so offsets and indexes presumably stay far below 4 GiB, though the cap's actual value is worth confirming. Other files probably use %zu too and still need a look. A test should feed malformed JSON and check the exact "at byte N" text. It should also check a negative or non-numeric frame time entry and the "larger than N MiB" message.